The sample-data generator reaches around the installation's public interface. It opens the folder's database file directly, writes raw rows, checks the users' table by hand, and draws its own random password for the sample sales user. Installation tools need a supported way to do two things. The first is loading or inspecting the whole database in bulk, all of it committed or none of it. The second is creating a user that nobody can log in as until the administrator sets a password. Both must report a missing database the same way the other installation calls do.

Today, generateSampleData opens a Connection on the folder and hands the raw sqlite3 handle to SampleWriter. It queries DBA_USERS through SqliteStatement and then calls Installation::addUser with a password it builds itself from a local alphabet and length. summarize also opens its own Connection to count rows. So a tool depends on the storage layout, on the password hashing headers, and on randomness it should not own. The installation header already offers addUser, setPassword and grantCompany as the administrator's operations on the folder. What it lacks is an owner-level session and a user with an unknown password.

I mean to add two static calls to Installation. addUserWithUnknownPassword just calls addUser with a randomPassword, so it gets the same errors: 1920 for a name in use, 1935 for a bad name, 12154 for no database. runAsOwner forwards to LocalSession::runAsOwner. It runs the callback on a session that reports its user as SYS and can read and write every table. That session does not commit on each statement: the work is committed when the callback returns and rolled back when it throws, and the exception goes on to the caller. It also skips the column type and size checks a login session makes, because a bulk load would pay for them row by row. I forward-declare Session and take a std::function, so the header does not pull in the session's definition.

The sample code then writes through the owner session and counts through it too. Tests need to pin down several things. Both calls give 12154 on an empty folder without creating system.db. The new user exists but rejects obvious passwords with 1017. An owner session that returns keeps its rows, and one that throws leaves nothing behind. SampleWriter must probably be changed to take a Session.